The caption of each palette panel's selector button, such as "تفاضل وتكامل", is found by searching the form's control list for the control whose name matches the panel's button name. This is done separately in the Qt front end and the Windows front end. Each panel should carry its caption directly, so that both front ends read it the same simple way and cannot silently come back empty.

Today `PanelCaption` takes `DesignOf(panel).button` and walks `kForm1Controls`. It compares each `design.name` to that button name with `std::strcmp`, and returns the first caption it finds, decoded from UTF-8. If no control matches, or the matching control has a null caption, it returns an empty string. That fallback hides a mismatch between the panel table and the form table. The Windows version repeats the same loop and also does its own two-call `MultiByteToWideChar` conversion.

I am giving `PanelDesign` a `caption` field of its own, so `PanelCaption` becomes a single `QString::fromUtf8(DesignOf(panel).caption)`, and `<cstring>` is no longer needed. The Windows side turns the same field into a wide string with `glyphboard::win::Utf8ToWide`. I still need to fill every entry of `kPanels`, and a null caption must not reach `fromUtf8`. A test should check that every panel's caption is non-empty and matches the text of its button.